The download benchmark's patch-step measurement runs the launcher's real patch download, from command 300 to "Patching.OnDownloadComplete", against a seeded payload. The patch step now takes a patch only if its payload carries the signed version file of the version the patch leads to. The bench payload has no such file, so the patch-step figure no longer reflects a download the launcher would accept. The bench payload should carry a properly signed version file for its patch's target version, and a payload cached by an earlier run should not be reused in its place.

Today PayloadFiles lists the large files and the many small res/setN/itemN.dat entries, all with empty bytes. PlannedSizes gives each one a size, and EnsurePayload fills each on disk with seeded data through WriteFile before building the torrent with TorrentOfFiles. In DownloadWithPatchStep, the PatchInfo is built with a hard-coded u"1.0.1" as the target version. Nothing in the payload says which version the patch leads to. If the patch step requires a signed version file among the downloaded files, the bench is probably measuring a download the step would turn away.

I want the payload to include one more file, a version file produced with SignedVersionFile from the test support under support/versions, signed for the same version the PatchInfo names. The target version and the file name each belong in a single named constant, kPatchedTo and kVersionFileName, so the PatchInfo and the version file cannot drift apart. The PatchInfo then takes its version from kPatchedTo through StrUtil::ToWide rather than a second literal. I place the file at the top of the Bench folder. The patch step probably looks for it there, but that still needs a check against the step itself.

The Payload entries already have a bytes field, so the simplest model is this: an entry with bytes is written verbatim, and an entry without bytes is generated. EnsurePayload decides by whether bytes is empty and uses WriteWholeFile for the version file. PlannedSizes must stay index-aligned with the files, so it appends the version file's real byte length after the generated sizes. That entry is never used for writing, but a missing entry would index past the end of sizes. The version file lies outside the size planned from kPayloadSize. That is fine, because it is tiny next to a gibibyte, and the MB/s figures should not move noticeably.

Caching is the subtle part. Presence of the torrent file marks a complete payload, so an existing bench.torrent from an earlier run would be reused. That payload has no version file, and the patch step would reject it. Instead of adding a validity check, I name the torrent after what it holds, bench-<version>.torrent. An old cache then simply misses, and the payload is written again into the same seed folder. That overwrites the generated files with identical seeded content and adds the version file. The old torrent stays on disk unused, which is harmless.

One thing to watch is that PlannedSizes calls PayloadFiles again, which signs the version file a second time. Only the length matters there. If signing is not deterministic in size, the sizes entry could still differ from the written file, but nothing uses that entry for writing. The other bench paths, bare libtorrent and the keep-alive fetch, now also move the extra small file, and they should cope as they do with the other small files.

To verify, I would run the bench on a fresh root and on one holding an old bench.torrent. Both should write the payload, and the patch-step round should reach OnDownloadComplete instead of failing or timing out against kDownloadLimit. The downloaded folder should contain the version file with bytes identical to the seed's copy. A second run should reuse the new torrent without rewriting the payload.